Documents written on Windows name Japanese fonts by their Windows face names, such as "ＭＳ Ｐゴシック" (MS PGothic) or "ＭＳ 明朝" (MS Mincho). On Linux these fonts are not installed, so the text falls back to an arbitrary face and often renders badly. These names should resolve to an installed Japanese face, such as Noto Sans CJK JP, so the text looks close to the original.

When CCTextDeco::MakeFont builds a QFont, it probably passes fontName straight through, and Qt's matcher, given an unknown family, picks whatever its fallback is. For full-width Windows names like "ＭＳ Ｐゴシック" that fallback is rarely a CJK face. So I want MakeFont to map well-known Windows Japanese face names to an installed equivalent. Gothic (sans) names go to Noto Sans CJK JP, and Mincho (serif) names go to a CJK serif face when one exists. A mapping inside MakeFont is more predictable than relying on fontconfig aliases or global QFont substitutions, which depend on the machine. It still needs a look at how the names arrive (full-width versus ASCII "MS PGothic"), so both spellings should probably match. I also need to confirm that the mapping only applies when the target face is actually installed.

The test needs to skip when fonts-noto-cjk is missing, because the outcome depends on the installed fonts. It then checks two things: QFontInfo reports exactly "Noto Sans CJK JP" for the Gothic name, and for Mincho it reports some family containing "CJK", since either the serif or the sans variant may be present.